There is no way to change the caption lines a sound shows in an archive. A user wants to give an identifier new caption lines, each with its own display time, or remove its captions entirely. The sample data must stay intact, and other identifiers that share the sound must keep their old captions.

The caption code can already lay out a caption block. captionedHeaderSize works out a layout from the joined text, and encodeCaptionBlock turns text, layout and per-line fifths into bytes. What is missing is something that builds a sound's complete new leading bytes. Setting captions needs this twice: once for the sound's own header read from the archive, and once for the identifier's header copy. Both need the same header-size and caption-offset fields rewritten. So I am adding one helper, captionedHead, that takes a header, the lines and the fifths. It joins the lines with "\r\n", takes the layout, writes layout.headerSize into the header-size field and kCauHeaderSize into the caption offset, and then appends the encoded block.

The edge case is an empty list of lines. That means no caption block, so the helper writes kCauHeaderSize as the header size and zero as the caption offset, and returns the bare header. Callers have to make sure lines contain no line breaks or zeros, because joining with "\r\n" would otherwise blur where one line ends. Tests should cover three things: the empty case gives back exactly the header bytes with those two fields changed, reading a non-empty result back gives the same lines and fifths, and the two fields point to the right places.